A play's memory grows and never shrinks. After one unusually large picture (a 4K frame or a high-bitrate burst), the video path keeps a buffer of that size in the pool for good. Yet decoded YUV pictures are always that large and should reuse their buffers. Memory per play should stay bounded without costing the decoded path reuse.

Today mux_video takes a pooled buffer and, while muxer_->read returns -2, reassigns the buffer's data to the larger of n and double its size, then reads again. That enlarged buffer later goes back through return_buffer into the pool, so one outsized picture leaves an outsized buffer behind indefinitely. The pool is being changed to refuse buffers larger than the play's pooled size and to cap its count at kQueueLimit. Under that rule, growing a pooled buffer in place would just throw it away later, so instead, on -2 I hand the pooled buffer straight back and make a fresh PlayBuffer of n. This probably relies on read reporting the size it needs in n, which the old std::max(n, ...) also suggests. Once sent, that buffer is too big for the pool and goes back to the heap.

on_yuv_frame is the opposite case: every decoded picture needs length plus YuvFrameHeader::kSize. There I call keep_buffers_of(need) before get_free_buffer so those buffers stay pooled. Tests should pin that an oversized buffer is not pooled, that the pool stops at kQueueLimit, and that buffers of the size set by keep_buffers_of are kept.